When xapvokCM17A runs as a systemd service, only the event-log echo on standard error carries the journal's priority prefix. Error-log lines echoed to standard error, the repeat-limit summaries, and the program's own status lines have no prefix. Examples of those status lines are "no display; running headless", the base folder, missing icons, and a bad option. The journal therefore files all of these at one default level and real failures can't be filtered. Every standard-error line should carry a fitting priority under systemd: failure, warning or notice. Problems caused by a peer's datagram should count as warnings, not failures.

Today the event-log echo in SendEventLog sets its own "<3>" or "<6>" prefix when JournalPriorities is true, and then calls EchoLine. EchoLine writes the line unchanged through WriteStandardError or fprintf. WriteLogLine also uses EchoLine for error-log lines and for the summaries from FlushLogSummaries, and those lines never get a prefix. Elsewhere, main and the tray code write straight to stderr with fprintf, so they bypass all of this. The root cause is that the priority is decided in one caller instead of where the line is written.

I'll move the prefixing into a single public SayLine that takes a priority and applies the journal prefix when JournalPriorities is set. The prefix text will come from a shared JournalLine header. WriteLogLine will carry a priority through to SayLine. LogError goes through a private LogLine and picks Warning when NetworkInput > 0 and Failure otherwise, because what a peer's datagram causes is the peer's fault. A separate LogWarning covers inputs the program could not take, such as datagrams dropped from a full queue. Limiter summaries become warnings. SendEventLog drops its hand-made prefix and passes Failure or Notice. I'm not tagging the line text with a level and parsing it later: an explicit parameter keeps the admitted line, which the repeat limiter compares, free of any prefix.

Some lines are written before a XapGlobal exists: option errors, the missing port, and no display. For those, main needs its own small helper that reads JOURNAL_STREAM directly. That check should be shared so JournalPriorities comes from the same test. The tray's icon and notification-area messages need the global passed in. Tests should pin down several things: no prefix when JournalPriorities is false; a warning prefix for LogError inside a NetworkInputScope and a failure prefix outside one; summary lines marked as warnings; event-log lines still getting the failure and notice levels; and an empty JOURNAL_STREAM counting as not running under systemd.